Evaluating one equation for many contexts currently means calling Evaluate once per context. Each call notifies, dispatches every step, and asks the host for each token separately, so large batches pay that overhead per context and the arithmetic cannot vectorise. I want a many-context evaluation whose result for each context is bit for bit what Evaluate gives for that context alone, with the same callbacks, failures and parse-error reports per context. A host should also be able to answer one token for many states in a single call, because per-token callbacks dominate large batches.

Today PerceptionProgramClass::Run steps one context through the flat step array. Its Read_Token helper runs the host protocol inline: it builds a state, sets the bound values popped from the stack, presets the value to 0, calls the token callback, then resets. A local Divide applies the "0 over anything is 0, anything over 0 fails" rule, and Truth is defined in this file. A static Enabled flag lets the differential test turn the compact form off.

The batch case needs its own path. Calling Run in a loop keeps the per-step dispatch for every context and makes the vector units useless. So I'll add Run_Many, which cuts the contexts into blocks of LaneBlockScratchStruct::LANES. For each block, Run_Block executes every step as one loop over the lanes. Each stack slot becomes a row of LANES floats in leased scratch sized by Depth. A selection list holds the lanes still running. I could branch on each lane's liveness inside the loops, but that would stop the compiler vectorising. Instead, arithmetic, comparisons, clamp and constants run over all lanes. Failed lanes just compute values nobody reads. Anything visible to the host goes only through the selection, in ascending lane order: notifications, token reads, random, and reports.

For the two paths to agree, the rules they share must live in one place. The token protocol moves into TokenNodeClass as Read, Set_Bound_Values and Reset_State, with a stride, so Run passes its stack with stride 1 and the block passes rows with stride LANES. Divide becomes a thin wrapper over the nodes' Quotient, and Truth comes from the shared node headers. Constants are copied by bits with memcpy so ids and handles keep their exact bits. I'm dropping Enabled. The differential test now includes the builder rather than the program class, but how it still gets the node-by-node form needs a look.

There are several edge cases. A lane with a null context is never notified and fails at once. Every succeeded entry starts false. A division failure reports once for each failing live lane, in selection order. Clamp with low greater than high drops the lane without a report. A missing random callback fails the whole block. When the host sets a bulk hand-in, states are built in scratch storage with their bound values set, answered together, and then reset. A guard destroys them even if the call throws. A bad_alloc from a host state fails the block's remaining lanes while later blocks still run. For a token with parameters, the result row is the first bound row. Per lane, the bound values are read before the value is written, and the bulk path sets every state before any answer lands, so the reuse is sound. Fused token steps carry no bound values, so they read into scratch.Values with a null bound.

In the per-lane branch, Read_Tokens checks for a bulk callback but not for Evaluate_Token_Callback. TokenNodeClass::Read returns false when that callback is missing, so each lane fails the same way Run fails. I'll keep that consistent.

The test should compare every lane's result bits and succeeded flag against Evaluate for that context alone, with both the per-lane and the bulk token hand-in, under the existing rounding modes. Traces must be kept per context id, because the order of calls across lanes is undefined. It should cover a zero-dividing token, nested evaluation that itself evaluates many, failing tokens, null contexts, and counts that span more than one block.